When a benchmark step sets or changes the gain of a channel on a port that has no usable channel, the library shows a message box and waits for a user, so an unattended run hangs. Such steps should instead fail at once with a clear error naming the step and the port.

Today RunStep hands setchan:PORT and gainchange:PORT straight to setCondChan and condGainChange. Both the linked and the loaded builds of the bench call into the library, and on a port without a usable channel the library puts up a dialog and blocks. The library exports CondOnChan, which answers whether a port has a channel. So I add condOnChan to the Exports table and call it with report set to 0 before either setting step. Passing 0 probably keeps the check itself from reporting anything. Only a return of 1 counts as usable; anything else throws std::runtime_error with the step and the port in the message.

I could let the library's call time out, but nothing in the bench can dismiss a modal box, so refusing up front is the only clean option. init and info steps stay unchecked, and an unknown verb still ends in std::invalid_argument. Both places that fill Exports need the new entry: the linked table gets &CondOnChan, and the loader resolves "CondOnChan" by name. The header comment on RunStep should mention the new exception. A test should pin three things. A setting step on a port where condOnChan returns something other than 1 throws runtime_error and never reaches setCondChan or condGainChange. The same step on a usable port proceeds as before. Unknown steps still throw invalid_argument.